The exporter's test suites use bare fixture names such as Program, Mail, ConfigurationTest and MailTasks. In test output and filters they don't say which component they belong to, and they could clash with fixtures for other parts of the project. All exporter test fixtures should carry a common prefix so their results group together and can be selected with one filter.

This file's fixture is called Program. It copies the program into a folder of its own and runs it. Its tests are WithoutArgumentsOnlyPrints, UnattendedMessageBoxGoesToStandardError and TwoServersExportAndReportWithMail. In gtest output they show up as Program.WithoutArgumentsOnlyPrints and so on. Nothing in that name ties them to the exporter. The other exporter suites have the same problem: Mail, ConfigurationTest and the MailTasks alias of ExporterRun. A filter like "Exporter*" catches none of them today.

I'll rename the fixture class to ExporterProgram and update every TEST_F that uses it, because TEST_F takes the fixture's class name as its first argument. The test names stay as they are, and so do the fixture bodies. The same rename goes into the sibling files: Mail becomes ExporterMail, ConfigurationTest becomes ExporterConfiguration, and the alias MailTasks becomes ExporterMailTasks. Renaming the alias leaves ExporterRun alone, so that shared fixture needs no change. I'll also drop the "Test" suffix from ConfigurationTest so all the names read the same way. Everything sits inside an anonymous namespace, so no other file refers to these class names. Any CI filters or scripts that match the old suite names still need a look. A successful build plus a test listing that shows every exporter suite under the new prefix is enough to confirm the change.